Changing the oversampling setting or the meter mode while audio is running does its costly work while holding the plug-in lock that the audio thread also takes. That work includes resetting the factor's resamplers and building the meters' window buffers for the new rate. The same happens when a saved state with a different oversampling or meter mode is loaded. Audio can stall or drop out during these switches. The switch should leave the audio thread waiting only for a brief hand-over. The result after the switch must be unchanged: the same latency and the same meter behaviour.

Today `OnParamChange` takes `mMutex` and calls `ApplyChange`. For `kOversampling`, that locks again and calls `mOversampler.SetFactor`, which by its own comment clears every resampler, and then `PrepareDSP`. For `kMeterMode` it calls `mChain.SetMeterMode` with the process rate, which probably allocates window buffers sized for that rate. `ReadStateChunk` applies a parsed preset under the same lock, so restoring state pays the same cost. All of this runs while the audio thread waits on that mutex.

I want the expensive objects built before the lock and freed after it. The plan is a small holder, a `PreparedChange`, that carries a freshly built and already measured resampler set for the target factor and the meter buffers for the new mode and rate. A short locked read snapshots what the build depends on: the oversampler's shape, the current factor, the meter mode and the sample rate. The build then happens unlocked. Under the real lock, a pointer to the holder is published so `ApplyChange` can swap objects in. The replaced objects go back into the holder, and the holder is destroyed after the lock guard. I prefer this to keeping pre-built sets for every factor. That approach still leaves resetting the chosen set under the lock, and it does nothing for the meter buffers.

There are several edge cases. The shape can change between the snapshot and the apply, so the new `SetFactor` overload must accept the fresh set only when its factor and shape match, and otherwise fall back to clearing. No set is built for factor 1 or for factors above `kMaxOversampling`. The meters need new buffers whenever the factor changes, since the rate becomes rate × factor, even if the meter mode stays the same. During preset loading, `ApplyParsedPreset` may call back into `OnParamChange` while the lock is held. That is why `PrepareChange` returns false when a change is already published, so nothing is built twice or overwritten. For a preset, the target settings are the values after the parse, which a helper computes by constraining each parsed change.

Tests should cover four things. Switching the factor while audio runs gives the same reported latency as a full build. A switch with a stale shape still works. Restoring a state that changes both settings uses the prepared objects. Nested changes during a preset apply neither prepare twice nor leave the published pointer set afterwards.